Grid columns always sit left unless the window sets an alignment. A flag field also shows as plain text unless the column is marked as a tick. Numbers should default to the right, flag fields should show as centred ticks, and everything else should stay left. Decimals should follow the field's own precision when none is given.

Right now GridColumn::align defaults to Align::Left. That means the renderer can't tell a column the window explicitly set to left from one nobody configured, so there's no room to choose by field kind. I'll make align an std::optional<Align> that defaults to nullopt. A set value always wins. When it's empty, the grid looks at the field: numbers go right, tick columns go centred, everything else goes left. I'm putting this behind a cellAlign(column) method on the grid rather than leaving each renderer to re-derive it. Ticks get the same treatment through isTickColumn(column), which is true if checkBox is set or the field is a flag. cellChecked and the renderers probably need to use it too. Every place that reads align directly has to go through cellAlign, and the comment for decimals = -1 now says it follows the field's own precision.

Edge cases I need to handle: a column whose field is missing from the dataset, which should probably fall back to left; and a flag column the window explicitly aligns left, which should stay left. Tests should pin the numeric default to right and the flag default to ticked and centred. They should also confirm that an explicit alignment overrides both, and that a checkBox on a text field still shows a tick.